The quick checks the fixer relies on cannot be reached by tests or other code. One decides whether a DATE value is an ordinary, already-standard date. The other recognises a common "n DATE value" line without fully parsing it. Both sit in an anonymous namespace or inside a private helper. So nobody can check that the plain-date test rejects everything it should, or that the line shortcut agrees with ParseGedcomLine whenever it says yes. Make both checks callable on their own so they can be pinned down by tests, without changing what the fixer does.

Today RepairedGedcomValue skips the full CheckGedcomValue pass when pre-1582 Julian conversion is off, the value is already written in its standard form, and CPlainDate(value).Matches() holds. CPlainDate lives inside the anonymous namespace. The line shortcut IsCommonDateLine is a file-local helper used in CGedcomFixer::Produce. It accepts a line of one digit, one blank, "DATE" in capitals, and then either the end of the line or a blank. Both are fast paths. If one of them says yes where the full reading would disagree, the fixer quietly copies or splits lines wrongly, so they deserve direct tests rather than only indirect coverage through whole-file fixes.

I'll add IsPlainGedcomDate as a thin wrapper over CPlainDate, placed after the anonymous namespace closes so it has external linkage, and switch RepairedGedcomValue to call it. I'll move the line test out under the name IsCommonGedcomDateLine, keeping its body exactly as it is, and use it in Produce. I'm wrapping CPlainDate rather than exposing it, because that keeps the class private and gives callers a single yes/no answer. Both need declarations in the header, which I still have to check.

The tests should cover both directions. The plain-date check should be true for every form in PlainDatesNeedNoRepair. It should be false for inputs the fast path must hand to the full reading: an empty string, full month names, dual years, B.C., calendar escapes, unbalanced BET or FROM, trailing text, repeated qualifiers and five-digit years. For the line check, every accepted line should parse through ParseGedcomLine to the same level, the tag DATE, and a value starting at offset 7, including a doubled blank after DATE. Lines it must refuse include two-digit levels, a leading blank, lower case, a tab, a cross-reference, DATES and an empty line.